The cross-process tests for named objects each check one hand-over: one process signals, the other wakes once. That cannot catch a wake-up that is lost only now and then, for example when a waiter is blocked on several objects at once, or when a message-aware wait is being woken by posted messages at the same moment a named object is signalled from another process. Such a race would leave a thread asleep until it times out. A stress test is needed that drives thousands of hand-overs in both directions between two processes. It should mix the kinds of wait and fail clearly if any wake-up goes missing.

At present the NamedObjects tests start a helper process for one action and wait for it once. SemaphoreReleasedByAnotherProcess, for instance, waits up to 20 s for a single ReleaseSemaphore from the child. One successful wake-up says little about races in the wait path. A lost wake-up would most likely show only when signals from another process land while a waiter is going to sleep, or when it is already asleep on several handles, or while it is being woken repeatedly by queued messages. I want a test that repeats the hand-over many times and cycles through the wait kinds on both sides.

The helper gets a new "echo" mode that takes an event name, a semaphore name and a round count. Each round it waits for the named auto-reset event, on even rounds with WaitForSingleObject and on odd rounds with WaitForMultipleObjects alongside an unnamed local event, and then releases the named semaphore. It returns distinct codes for a failed open, a wrong wait result and a failed release, and "echo" is added to the mode table so argument scanning recognises it. On the test side I create the ping event and the pong semaphore, maximum count 1, and run 3000 rounds. In each round I set ping and wait for pong with one of three waits chosen by round % 3: a single wait; a wait-any over a local event and pong, with the result shifted down by one so success reads as WAIT_OBJECT_0; or MsgWaitForMultipleObjects with QS_ALLINPUT. The two cycles of 2 and 3 differ, so over the run each wait kind on one side meets each kind on the other.

For the message wait to mean anything, a poster thread keeps posting WM_USER to the test thread. I call PeekMessageW with PM_NOREMOVE first so the thread has a queue before anything is posted. An atomic counter caps the queue at about 8 pending messages so it cannot grow without bound. The message branch drains the queue after each wake-up and loops while the result is WAIT_OBJECT_0 + 1, so it finishes only once the semaphore is released or the wait times out. One edge case is the exit: I record the failing round rather than asserting inside the loop, so the poster is stopped and joined before any failure is reported. The ASSERT on SetEvent is the exception, since it returns from the test body early.

The test pins down two things. Every round must complete with WAIT_OBJECT_0, with failed left at -1. The helper must also exit with 0, which shows that its own waits always woke on the expected handle. A lost wake-up shows up as a 20 s time-out in a specific round.